The mesh path draws each group with one material: the group's own. A group whose triangles carry different materials is drawn wrong in the colour and material modes. In the texture mode, triangles that have no texture coordinates are drawn with texturing anyway. The library's drawing handles both cases per triangle, so the mesh path should do the same. It should split a group wherever a triangle's material changes, or, when texturing, wherever a triangle gains or loses texture coordinates. Parts must stay in drawing order. When no mode needs materials or textures, each group should still be a single part.

Right now buildMesh walks each group, appends the corner indices of its triangles, and then pushes one Part per group. That Part covers the group's whole index range and takes its material from group->material, clamped to 0 when the index is past model.materialcount. Each triangle also has its own material field, and the per-triangle material is never looked at. Groups with no triangles are skipped. The cause of the bug is plain: the part is per group, but material and texturing are per triangle.

My plan is to open parts while walking the triangles. Each group's first triangle always starts a new part. After that, a triangle starts a new part only when the mode uses materials or textures (DRAW_COLOR, DRAW_MATERIAL or DRAW_TEXTURE) and its clamped material or its textured flag differs from the previous part. Every triangle then adds 3 to the current part's count. A triangle counts as textured when texturing is off, or when all three texcoord indices are nonzero.

Another approach would be to sort triangles by material so there are fewer parts. That changes the drawing order, though, and the library draws in group order, which matters for blending and z-fighting. Keeping adjacent runs preserves the order. In plain smooth mode nothing is split, so the draw calls stay as they are.

Empty groups now produce no part, because the i == 0 check never runs for them. Part gains a textured field, and Mesh::facing has to carry that field into seenParts. The drawing code probably needs to switch texturing on or off per part, and that still needs checking.

The test builds one group of four triangles with materials 0, 1, 1, 0, where the third has no texcoords. Expected parts: smooth only gives a single part of 12 indices. Colour gives three parts with counts 3, 6 and 3, where the middle two triangles merge. Texture gives four parts, because the third triangle breaks away as untextured. Each case also checks the first offsets and the materials.